In the timeline ruler, Left and Right always step the play position by a 25th of a second, whatever the clip's own frame rate is. On a 50 fps clip that skips a frame per press. On 30000/1001 or 12 fps material the steps never land on a frame boundary. Frame stepping should move by exactly one frame of the shown source's rate. When the rate is unknown, or is too odd to trust, it should keep stepping a 25th of a second. Users who step through footage frame by frame need this to be exact.

Today the ruler keeps a frame length that Left and Right add to or subtract from the position. Only SetFrameLength changes it, and the comment says it is a 25th of a second by default. SetItem just hands the entry to the model. So the step never follows the source, even though the probe already records a frame rate on the media source. The fix is to work the frame length out again in SetItem from the entry's source, by reading the frame-rate property through the source property accessors. I also add a FrameLength getter so tests can check the value directly.

I want the conversion from rate to length as a free function next to the other key logic, alongside kTimelineSecond and kTimelineDefaultFrame, and not buried in the control. That lets it be tested without a window. It rounds ten million units divided by the rate to the nearest unit, so 30000/1001 gives 333667 and 24000/1001 gives 417083. Any rate that is not finite, below 1 or above 1000 falls back to the default. A probe can report 0, a negative value, NaN or huge guesses, and none of those is a frame the user can step to. In the control, a null entry, a failed GetSource, or an empty variant all lead to the default. An empty variant goes through as 0.0, which the bounds already reject.

SetItem(nullptr) resets the length, so it does not carry over between entries. SetFrameLength remains, but any value it sets is replaced the next time an item is set. The header comment needs rewording to say this.

The tests should cover two things. The pure function gets a table of rates: 25, 24000/1001, 60, 1, and the fallbacks 0, -5, 1e9 and NaN. The control gets a test against real clips written at 50, 30000/1001 and 12 fps. Each clip is opened as a CKMFile and set on the ruler, and FrameLength must equal the exact frame. Pressing Right from the one-second mark must move the resume position by one frame. A synthetic entry with no probed rate must give a 25th of a second. This needs the media fixtures, path text and class-registry headers, plus COM initialisation for the test.